The access specifiers in the zip archive reader header sit flush at column zero. The rest of the project indents `public:` and `private:` by two spaces inside a class. This header should follow that layout so it reads like the other files and a formatting check does not flag it. Nothing about how the classes behave should change.

Every class in this header puts its access labels at column zero, while the members below them sit at four spaces. That covers the six error types derived from TApkError (TIncompleteZip, TBadZipFile, TZipCompressionError, TZipPrematureEnd, TZipUnsupported, TZipMemberTooLarge) and both sections of TZipReader. The convention I am aligning to puts the label two spaces in, halfway between the class keyword and the members. This is probably what a clang-format setting with an access-modifier offset of minus two produces. I should confirm the project's formatting configuration says that before relying on it, but the outcome I want is the same either way. I am changing only the indentation of each `public:` and `private:` label. Member indentation, the comments, the error messages and the nested TEntry struct stay as they are.

I am not running a formatter over the whole file. That could reflow comments or reorder things, and it would mix unrelated churn into what should be a whitespace-only change. Nothing compiles differently, so no test can pin this down. The real check is that a formatting pass over the file afterwards reports no differences. If other headers in the project still have flush-left labels, they probably need the same treatment, but that is a separate pass.